The Enter-key chain on the charge-entry form is wired to a hard-coded span of meter fields, Edit9 to Edit22. The hop from 户号's piece into the first meter figure is hard-coded the same way. If the meter table changes which rows are shown or how they are ordered, focus walks through hidden or wrong fields. The chain should instead follow the shown meter rows in the table's order.

Today `wire()` builds the meter piece of the Enter chain by looping the numbers 9 through 22 and naming `Edit%1`. It then appends the further-charge combos and edits up to BitBtn5. The second piece ends with a literal "Edit9", taken as the first water reading. Both assume the meter figures sit in one run of control numbers in one order. That only holds while the field map happens to match. The remembered-entries lists elsewhere are already being rebuilt from `Map::meterRows()`, shown flags and `Figure` values. So the chain should read the same source rather than carry a second copy of the layout.

I'll walk `Map::meterRows()`, skip rows that aren't `shown`, and for each one add `row.field(Map::Figure(f))` for f from 0 up to but not including `Map::kFigures`. The chain then follows the table's figure order. The further charges stay literal after that. The second piece's last entry becomes `Map::water1().field(Map::Figure::Previous)`, so it no longer says Edit9. `controls()` now gets a QString list there, so its neighbours need QStringLiteral. A test should check that the meter piece lists exactly the shown rows' figures in order, and that water1's previous-reading field closes the second piece.